The options dialog checks that the RTP port base is an even number on two pages: the ports page and the static IP mapping page. Each page has its own copy of the check, including the error title and message. Please make both pages share one rule so they cannot drift apart. What the user sees when they enter an odd port should stay exactly as it is now.

Right now PortsPage::check() and the tail of StaticIpPage::check() each test rtpBase_->value() % 2 != 0. Each builds its own PageProblem pointing at its spin box, with the title "Invalid RTP Port" and the text "The RTP port base must be an even number." The two copies match today, but nothing keeps them matched. The reason for the rule, that RTP takes the even port of a pair and RTCP the odd one above it, is written down nowhere. I'll move the test into one free helper that takes the QSpinBox and returns std::optional<PageProblem>, and put that comment on it. A free function suits this better than a method on BoundPage, because only two pages need it and it depends on nothing but the spin box.

The order of checks on the static IP page has to stay the same. The public-address problem is still reported first, and the helper's result becomes the final return. Each page must keep passing its own rtpBase_, so that focus goes to the correct field. A test should enter an odd base on each page and check that the problem names that page's spin box and carries the same title and text. It should also confirm that an even base passes, and that a missing address still wins on the static IP page.